Alert boxes cut off long unbroken words. When the details text holds something like a feed's link or a file's path that is wider than the box can grow, the part past the box's edge disappears, and the user cannot read or copy it. Such words should wrap onto following lines like the rest of the text, and the visible characters should stay exactly as given.

Today `setDetails` hands the informative text to the `QMessageBox` unchanged and then switches every informative label to plain text. Qt's label only breaks lines between words. A single run of non-space characters longer than the widest the box will grow therefore has no point where it can break, so it is clipped. `present` also compares the box's current informative text with the new one, so it can refresh a box that is already up.

I want to give long runs a place to break without changing what the reader sees. I'll insert a zero-width space (U+200B) every so many non-space characters, with 24 as the longest run, and reset the count at whitespace. I'd rather do this than try to force character wrapping on the label, which word wrap alone doesn't provide. The break must never split a surrogate pair, so I skip the insert before a low surrogate. It must also never come before a combining mark, so I skip `isMark` characters too. In both cases the break moves later, to the next character that is neither. Because the stored text now contains these spaces, the comparison in `present` has to transform the incoming text the same way, or an unchanged message would look different every time.

A test should show an exposed box with a link that has 300 characters after its slash. The label's minimum size hint should fit within its width, and removing U+200B from the label text should give back the original details exactly.